The "File Already Exists" confirmation opens as a frameless tool window. The main frame is disabled while it is up, yet the question can end up behind the frame, where it is easy to lose. There is also no keyboard way to say "No". The question should stay above the frame. It should come forward whenever the frame is brought up. Escape should answer "No". When the file has changed on disk since it was loaded, the question should be able to say so.

Right now ConfirmWindow takes only the 80 cell looks, "Original" in 0 to 39 and "New" in 40 to 79. It is built as a Qt::Tool, frameless widget with no parent, and that is deliberate: it gets no task bar button and is not hidden when the frame is minimised. The cost is that nothing ties its stacking to the frame. I don't want to give it a QWidget parent, because that would change those tool-window properties. Instead I'll pass the frame in and store it as frame_. From that I can make the native window with winId() and set the transient parent on its QWindow, so the window manager keeps the question above the frame. This step is skipped when the frame has no window handle yet.

A showEvent override raises and activates the window. MainFrame::event also raises the question when the frame is activated or changes state, as long as it is not minimised. A keyPressEvent override turns a bare Escape into a click on no_edit, so the usual answered path runs. An optional note argument, defaulting to empty, adds a word-wrapped plain-text label below the buttons and grows the window to fit. The member note stays nullptr when there is no text. Every caller has to pass the frame now. Tests should check the transient parent, that Escape acts like "No" and that Escape with a modifier does not, and that the note label is present only when note text is given.